The game window scatters each menu command across several places. Its number is routed through one dispatch switch, its enabling and check marks are set by separate update handlers, and a set of pass-through handlers sits on top. A command's text, prompt, key, handler and state logic should be defined together, in one place. That makes adding or checking a command a single, testable edit rather than several edits that can drift apart.

Today buildMenu gets the actions from MainMenu::build and connects each one's triggered signal to OnCommand(id), which is a switch over res:: ids. Many of those cases only hand the call on, through OnDrawOffer, OnCapitulate, OnScore and the like, to the play controller. The state is spread over four separate updaters. OnUpdateGameCommand enables draw offer and capitulation only when board.isMyTurn() == 1. The three alarm and last-move updaters check their actions from the play's *Off fields being 0. All four run both in buildMenu and when any menu is about to show. I want a command table that builds the actions and owns each command's handler and enable/check binding, with a single refreshCommands() that applies it. The table needs read access to the board, so I add a const gameBoard() accessor. The pass-through declarations go, and callers such as the fuzzer use controller() directly instead.

The tests that call the old updaters switch to refreshCommands(). A new test should pin down that every command is exactly one table entry, carrying the right number, text, prompt and key. It should also check that the switches are exactly the entries with a check binding. Something still has to run refreshCommands once at build time, because the old buildMenu did its initial update inline. I need to check that GameActions::build covers this.